In the rental sheet form, the rented-items list and the returned-discs list show the same four read-only columns: occur date, disc number, disc name and rent price. Today those four columns are written out twice, once for ReturnedGrid and once for dxDBGrid1, which adds a tick column in front. If a caption, field, kind or width changes in one place and not the other, the two lists quietly drift apart. I want the four columns defined once and used by both grids, with no visible change to either list.

TCdRentListFm builds two grids over the sheet's items. In buildItems, ReturnedGrid gets four GridColumn entries: 发生日期 on OccurDate as a Date, 光盘编号 on CdCountId_TCdResource as Text, 光盘名称 on CdName_TCdResource as Text with width 220, and 出租价格 on RentPrice as Currency. Every one of them passes true for the read-only argument. In openSheet, dxDBGrid1 gets the same four, copied word for word, with the tick column in front. The copies agree for now, but nothing keeps them that way.

I'll put one function in the file's anonymous namespace next to the height constants. It returns a QVector<ui::GridColumn> holding those four columns, and a short comment says they are the read-only columns an item shows in the sheet's lists. ReturnedGrid calls setColumns with it directly. dxDBGrid1 takes a one-element vector holding tick and concatenates the shared list onto it with operator+, so tick stays first and the order and settings match what is there now. I could instead pass a flag that adds the tick column, but tick is a local in openSheet that captures ticks_ and the per-row toggle. Moving it into the helper would tie a stateless column list to the form's state. Prepending at the call site keeps the helper free of any link to the form.

I'm using a function rather than a static constant. GridColumn holds QStrings, and possibly a callback like tick's, so a fresh vector per call avoids static-initialisation questions and costs nothing that matters for building a form once. Writing QVector<ui::GridColumn>{tick} out in full is needed. A bare braced list can't be the left operand of +, and tick has to convert to the element type. I'm assuming setColumns takes a QVector<ui::GridColumn>, or something that converts from it, since it accepted braced lists before. That signature still needs a check when I build.

Behaviour should be the same. Both grids keep their options calls, the 70-pixel fixed height on ReturnedGrid, and their captions. The one risk is the column order in dxDBGrid1. Any code that finds columns by index, such as the tick being column 0, still sees the same layout because the tick comes first. Anything that looks columns up by field name is untouched.

This is a form-layout refactor, so a unit test adds little. If the project has a widget test for this form, it should check that dxDBGrid1 has five columns with the tick first and that ReturnedGrid has the same four trailing columns, with matching field names, kinds and read-only flags. That pins down that the two lists stay the same. Other work going on at the same time, pulling shared test helpers and index-dropping into common code, is the same kind of cleanup. It needs nothing from this file.